The gait setup keeps only one normal-band file, the one the clinic chose last. A clinic that compares several curves (knee, hip, and so on) against their own reference bands cannot keep them all. It also cannot say which angle a plain Percent,Mean,SD file belongs to. The setup should remember every band file chosen, in the order chosen, each with the angle it is tied to where the file does not name its angles.

Today GaitSetup holds a single string, normalBand, described as the file path as chosen. The settings section stores it under one NormalBand key. So only one band survives. A Percent,Mean,SD file carries no angle name, so nothing records which curve it measures. Since the command line now accepts repeated --reference and an "ANGLE=FILE" form, the saved setup has to carry the same information. I will replace the string with a vector of NormalBandChoice from the new normal_bands header, so the file and its angle travel together. I will not keep parallel vectors of paths and angles.

The header comment documents the key scheme. The first entry is NormalBand and NormalBandAngle. Later entries are numbered: NormalBand2, NormalBandAngle2, and so on. The angle is empty for a file that names its angles itself. When no band is chosen, no key is written. The defaulted operator== keeps working as long as NormalBandChoice has equality. The code that reads and writes the settings needs a look, so it can handle the numbered keys and the old single key. A test should round-trip several bands in order, with and without angles.